The settings-store tests spell out every stored field as its own assertion, once for the defaults and again for the round trip. That makes them long and easy to get out of step: a field added to the record has to be remembered in both places, and the defaults test never checks the background image name at all. I want each of those tests to compare the whole record in one assertion, so that no field can be missed and a failure still shows which value differs. The built-in picture check stays separate.

Today AnEmptyStoreGivesTheDefaults checks ten fields one by one: BackType, Background, CardBack, DrawFrame, AnimateTime, AnimateType, ShowToolbar, FlatButtons, StartColor and EndColor. It also compares BackPicture with BuiltInBackground(4). EveryValueMakesTheRoundTrip has a matching run of eleven comparisons against the saved record. The lists sit in a different order in the two tests, and the defaults test never asserts that BackgroundImage is empty. This is the kind of gap that opens when fields are listed by hand. It fits the wider tidying of the suite, where near-duplicate tests in other files are being folded together.

My plan is a small helper in the anonymous namespace. It takes a TSettings and returns a std::tuple of every stored value except the picture, in one fixed order. Each test then needs a single EXPECT_EQ. When it fails, gtest prints both tuples, so the field that differs can still be seen. I convert BackgroundImage with toStdString() because gtest can print a std::string readably but a QString probably not. I leave BackPicture out of the tuple on purpose: a picture does not compare or print usefully as part of a tuple, so it keeps its own assertion with the "Snowflakes 1" message. I could have written a comparison operator on TSettings, but that would change production code only to serve tests, and a bare true/false would hide which field failed.

For the defaults test, I write the expected tuple as literals in the helper's order. BackType goes in as int(btTile) because the stored field is probably an integer or an enum. Background is 4, CardBack 6, AnimateTime 250 (the fixture sets the animation time to 250), and StartColor and EndColor are 0u and 0x0000FF00u. BackgroundImage is an empty std::string, which is a new check. The literal types have to line up with the field types closely enough that comparing them triggers no sign-compare warnings, so I keep the u suffixes.

There is one edge case in the round-trip test. It currently expects loaded.Background to be 0, not s.Background. Comparing Fields(loaded) with Fields(s) makes it compare against s.Background instead. That holds only if the test record already has Background at 0, which is probably true since a custom image is set, but I need to check how s is built. The assertions on the stored DrawFrame text "0" and StartColor "1193046" stay as they are.